The "mesures à dates différentes" warning under the curves is cut off. The yellow message panel has a fixed size and sits over the plot, so a long text such as the list of dates followed by the advice to change the last displayed quantity loses its end, including "click pour fermer cette fenêtre". The whole warning should be readable, placed below the curve without covering it, and the plot should get its full height back once the warning is clicked away. Also, the red "Start (base)" and "test COM" buttons stay red when disabled, so they look usable when they are not.

Today Label21 is created inside Panel_message with a fixed rectangle (8, 4, 884, 112), an 18-point font and word wrap. Nothing lays it out again when its text changes. FormResize stretches ImageA to the whole of Panel1, so when the warning is shown it is drawn over the plot. Any text taller than that box is clipped, and the first and last lines matter most: the dates and the closing hint. The click-to-close handling in eventFilter already works for both Panel_message and Label21. The trouble is only size and placement.

I want the panel placed according to its text. I'll add place_panneau_message. When the panel is shown, it gives Label21 the width of Panel1 minus margins and the height that heightForWidth asks for. It sizes the panel to that height, capped at half of Panel1 so the curve keeps room, and anchors the panel to the bottom of Panel1. It then shrinks ImageA to the height left above. When the panel is hidden, it gives ImageA back the full height of Panel1. I'm avoiding a larger fixed panel and a scroll area. A larger panel would still hide the curve. A scroll area would hide the text behind a scrollbar on a panel that is meant to be dismissed with one click. A 14-point font with top-left alignment helps long messages fit.

The panel is shown and hidden from several places, through rapport().visible and through the click handler. So I'll hook its Show and Hide events in eventFilter rather than patch every caller. FormResize must call the same function, or the panel would keep a stale width and ImageA would be reset to full height under a visible panel. If the cap applies, the text can still be cut, but the plot must not vanish. The test text is short enough that the full-height check holds.

The test should check several things after showing the real dates warning. Label21 must be at least as tall as heightForWidth, and its bottom must stay inside the panel. The panel's bottom must be the last row of Panel1. ImageA's height must equal Panel1's height minus the panel's height and be less than before. After a click on the label, the panel must be hidden and ImageA back to its earlier height. For the buttons, the red colour they use probably stays in force whatever their state. I'll look at how Button_START and Button_test_com get their colour and limit it to the enabled state. The test will grab each button and count strongly red pixels: more than zero when enabled, zero when disabled.